Today a converged mode's report gives its effective index, loss and confinement factors, but not its group index or dispersion. It also gives no sensitivity of the mode to each layer. Users want a keyword to print group index and dispersion (NG, BETA2 and D columns) in the report and results table, and one to put per-layer sensitivities in the batch run's JSON.

OutflagRecord holds the output switches, such as the FWHP flags, JEO/PERO/PEIO and CRICKET. Nothing there asks for group index, dispersion or per-layer derivatives. The derivative machinery is coming as addSlopes, which works from the derivatives of the eigen-condition and needs no further solve. The recorder's finish calls it per converged mode, passing whether sensitivities are wanted. I want two separate integer flags, groupOut for the GROUPO keyword and gradOut for GRADO. The group and dispersion output is cheap and belongs in the table. The per-layer sensitivities are bulkier and only go to JSON. I'm keeping them as ints defaulting to 0 to match the other flags.

The keyword parser still has to set both flags, and I need to check that. The sweep and WRITE still have to read groupOut to emit the NG, BETA2 and D columns. Where the derivatives don't exist, the output must stay empty. Tests should check that with neither keyword present the output is unchanged. With GROUPO, the columns should appear. With GRADO, the JSON mode should carry the dneff fields.